The lifecycle tests that release the trader from inside a network-thread or io-thread callback move on as soon as Release returns and the release thread joins. The callback that called Release may still be running at that point. The call-count snapshot and the later checks can then race with it, and the spi on the test's stack may be destroyed while a callback still uses it. The tests should not go on until every callback has left the spi.

In ReleaseInsideANetworkThreadCallback, the test waits for the released promise and the joined future, then reads spi.calls, pushes another frame and expects nothing new. But Release is called from within a callback, and that callback returns only after Release did. So "released" and "joined" being ready says nothing about whether the callback frame has unwound. The calls snapshot may be taken while that callback is still counting. At the end of the test the spi goes out of scope, possibly under a thread that is still inside one of its methods. That makes the tests timing-dependent and possibly memory-unsafe under the sanitizer build.

I want to rely on what the spi itself knows rather than add a fixed sleep before the snapshot. The spi's atomic `inside` counter of callbacks in progress gives exactly that. I still need to check that every CTestSpi callback increments and decrements it. A small helper polls `inside` every millisecond, up to 5000 tries, and reports whether it reached zero. Each of the two tests asserts on it right after `joined`, before the snapshot or the quiet-period check. If a callback never leaves, the helper returns false after its bound and the assertion fails instead of the test hanging. The rest of each test stays as it is: no further callbacks after release, and exactly one OnRspUserAuthMethod.